Tests that need two adjacent free TCP ports always scan upward from 42000 in fixed steps. Tests running in parallel therefore pick the same ports and race for them. That range can also collide with ephemeral ports the system hands to outgoing client connections, which gives flaky failures. Port selection should avoid both kinds of collision.

Right now free_port_pair walks p from 42000 toward 60000 in steps of two. It tries to bind each candidate and the one after it, and returns the first pair that works, or 0. Because every process starts at the same place, concurrent test runs tend to probe and take the same pairs. Between the probe and the real listen, a neighbour can grab the port. The range also sits inside the usual ephemeral range on many systems, so a client connection's source port can land there. I'll pick even starting ports at random from 20000 upward, staying below 30000 and so below the outgoing-connection range, the way free_tcp_port already does. std::random_device needs <random>.

I'm bounding this with a number of tries instead of an exhaustive scan. The same candidate can come up twice, which is harmless. The 0 return on failure stays, so callers need no change. A test should check that the result is even, within [20000, 30000), and that both ports can be bound.